The test harness's list of nodes a statement made can come out wrong. When the statement fills an unused node left at the end of the chain, that node is missed, so the settings it holds, such as dump options, cannot be checked.

Today stmt() remembers c_.cncur in before_ before tokenizing and compiling, and made() starts at before_->next. made() tries to catch reuse by testing before_->typ1 == 0. But that test runs when made() is called, after the statement has already run. If the statement filled that spare node, typ1 is probably no longer 0 by then. So the test fails, and the node holding the statement's work is skipped, or the list comes back empty.

The fix is to decide at stmt() time, while the node is still unused. If before_ has typ1 == 0, I step back to before_->prev. made() then simply starts at before_->next, which is the reused node, and made() no longer needs its own check. If the spare node is the first in the chain, prev is null, before_ becomes null, and made() starts at c_.cnhead, which is still right. A test should run OPTION statements such as DUMPALL one after another on one context. It should confirm that made() is not empty and that its last node carries the expected dumpall and dumpenc.